On the hard-drive sync pages, the folder picker and the sharing-package picker open in whatever the process's working folder happens to be. They should open in the last folder the user picked, if it still exists. Failing that, they should open on a mounted removable drive, and failing that, at home. That saves users from browsing to their drive every time.

Today selectTargetPath and selectFromSyncPackage build a QFileDialog without setting a directory, so Qt falls back to the working folder. The last target is already stored under the lastUsedTargetURL setting, which can hold a file URL or a plain path. Desktops mount removable drives below /media or /run/media/$USER, and /proc/self/mounts lists what is mounted. I'll put the choice in HVDesktopUtil as a pure overload that takes the setting, the mount table text, the roots and home. A thin wrapper reads the real machine, so the logic can be tested without real mounts.

Edge cases to handle:
- A file URL needs "file://" and "localhost" stripped and percent-decoding.
- A relative last path is ignored.
- Mount points escape spaces as octal (\040).
- The root folder itself is not a drive.
- A listed mount point that no longer exists is skipped.

The test should pin each fallback: URL and path forms, a vanished folder, an escaped name, a drive under the run-media root, and fallback to home.